The ticket printer output helper lives in the sales module, yet lists, prizes payment receipts, winners lists and reports all print through it. Those modules end up depending on sales just to write to the printer. The helper should belong to the shared shell layer so that any module can print without reaching into sales.

Today this list-producing code includes "sales/ticketprinter.h" and builds a sales::ticket::Output for the main print and for the printer setup codes. It also calls sales::ticket::blank to skip empty init codes. The layouts header, the grid and six-column printers, the winners list, the pay receipt, the report line printer and the winning-tickets report all use the same type, and some also use its helpers, such as amount6 and amountIn. None of that code is about sales. It is generic ticket output tied to a shell::Session, so the natural home is the shell module, next to printcodes and printercheck.

I plan to move the header to shell/ticketprinter.h and the namespace to shell::ticket, keeping Output, blank, amount6 and amountIn unchanged. I won't add a forwarding alias in sales, because that would keep the dependency alive. Every caller has to switch at once: the include, the member types, the function signatures in the layouts header, and the make_unique in WinnersList. While I'm editing those files I'll put the include blocks back in sorted order. Behaviour should not change, so building everything and running the existing print tests to confirm identical output is the test. Any remaining sales callers still need a look.